Report scripts can have a "memLabelOnBeforePrint" procedure that flags a column header as too wide and sets its font to red. Today our renderer ignores that procedure, so headings that spill past the band, start left of it, or have no width print in their normal colour. We want them printed in red so that layout problems are visible, as the script intends.

The header's ScriptEffects already models a few script procedures by spotting them in the script text. The master-tag flip and the memo alternate fill are handled, and memoFill gives a memo's fill after its event. Nothing covers the label procedure or text colour. I'll follow the same pattern. FromScript sets a flag only when the script declares "procedure memlabelonbeforeprint" and, after it, both sets iscolumnheadertoowide to true and sets font.color to clred. ReportRun gets a memoTextColor query that returns red or kColorNone, where kColorNone means the memo keeps its own colour. Running the script is not an option, so I'm reproducing its effect instead.

The check needs the placed geometry, so it has to run after arrangeHorizontally in the Preparer. It takes left, width and the band width in report units and allows a 0.5-unit tolerance for rounding. A zero or negative width counts as too wide. PreparedItem carries the colour, and the cairo drawing paths prefer it over the memo font. The test should cover a heading inside the band, one flush with the edge, one past it, and one with no width, each with and without the script.